While an invoice is printing, the main window still accepts commands and can be closed, so the print may run against data that changes or a window that goes away. The window should take no commands while a print runs. A close asked for in the meantime should take effect once the print has finished.

Today `Polecenie` runs any command it receives and handles its errors. `closeEvent` asks `MoznaZamknac` through `Polecenie` unless `ZamknijNiePytaj` is set. Nothing checks for a print in progress. Printing probably spins the event loop through its progress window, so a second command or a close can arrive partway through. The print is meant to keep to what the window held when it began, so `Polecenie` should return at once while `WydrukTrwa()` is true. `WydrukTrwa` probably reports the running-print count kept by the print code.

A close during the print can't simply be ignored, because the user's request would then be lost. So `closeEvent` ignores the event but records it in `m_zamknijPoWydruku`, which the header has to declare. When the command that ran the print returns and no print is running any more, `Polecenie` clears the flag and posts `close` through a zero-delay single-shot timer, not a direct call from inside the command. The close then goes through the normal question path. A test should cover the following: a command issued during a print does nothing; a close during a print leaves the window open; and once the print finishes, the window closes.